On X11 without a compositor, pins on a capture look wrong. The pin head's soft edge and its drop shadow come out as a dark, blackish fringe, because nothing blends translucent pixels with what lies below. The pin's window shape is also worked out once, at a density of 1.0, and shared by every pin, so on a HiDPI screen, or after a pin moves to a screen of a different density, the shape no longer fits the drawn head. Without a compositor, a pin should look clean: a crisp head in its own colours, cut to the right outline on whatever screen it is on.

Right now the pin picture is drawn once per size and device scale and cached under a key built from those two values. The head always gets its soft shadow and an anti-aliased rim. When isCompositing() is false, PinPanel sets a mask once. That mask is a static QRegion built from PinHeadView::picture(size(), 1.0), so every pin on every screen reuses one logical-pixel shape. Qt scales that mask for whichever screen the window is on at that moment, and nothing updates it when the window changes screen.

There are two separate faults. The first is colour. With no compositor, the X server shows a pixel's premultiplied colour as it is, so half-transparent rim pixels and the whole shadow darken toward black. The shadow makes no sense here at all, since it only ever works by blending. The second is geometry. A logical mask made at scale 1 does not match a head drawn at 2x, and the cut is not redone on a move to another screen.

For the colour fault, the pin picture needs a second form meant for a shape mask. In that form I draw the head with the shadow omitted (drawPinHead now takes a shadow choice), then settle every pixel. If a pixel's alpha reaches the shape threshold, I unpremultiply it and make it fully opaque. Otherwise it becomes zero. That threshold has to be exactly the one opaqueRegion uses, and that is why it is now a shared constant: the pixels kept in the picture must be exactly the pixels inside the shape, or there will be stray opaque or missing pixels at the edge. The masked form needs its own cache key, so I add a suffix to the existing size@scale key. paintEvent picks the form from isCompositing() each time it paints.

For the geometry fault, I drop the static mask and call PanelWindows::keepShapedToContent. That renders the widget at its current devicePixelRatio and sets the X shape in device pixels. It also reshapes on screenChanged, deferred by a zero-length timer so the widget has its new density first. This is better than scaling a fixed region, because the shape comes from the pixels actually painted at that density, and in the masked form those pixels already follow the threshold rule. The clipboard toast had the same fixed mask and moves to the same helper. The picture() accessor keeps Composited as its default argument, so existing callers stay as they are.

Tests should check the following. The masked picture contains only fully opaque or fully transparent pixels. Its opaque set equals opaqueRegion of the same picture. It holds no shadow pixels outside the oval. The composited and masked forms are cached apart, even for the same size and scale. It is also worth checking that the shape follows a change of screen density, if the test setup can simulate one.